The value editor quietly tolerates keys that no row has. Reading such a key returns an empty string, and writing a value, edit style or pick list to it does nothing. Because of this, a misspelt row caption once blanked a record field on every commit, and nothing reported it. Asking the editor for a key it does not have should fail loudly in every build, so the mistake surfaces the first time the code runs. Writes by row number that come from the grid and fall out of range should still be ignored.

Today `FindRow` returns -1 when no row has the key. Everything keyed on it softens that result. `Value` falls back to a static empty string through `Row`, and `MutableRow` returns nullptr, which `SetValue`, `SetEditStyle` and `SetPickList` each skip with an if. So a typo in a caption passed to `Value("...")` during a commit reads as an empty row, and the record field is overwritten with nothing. I want `FindRow` itself to throw `std::logic_error` and name the key in the message.

Putting the throw in `FindRow` means every keyed access goes through one check. `Value` and `MutableRow` can then index `m_rows` directly, and `MutableRow` can return a reference instead of a pointer, which lets the three setters drop their null checks. I considered an assert, but it would vanish in release builds, and the point is that the failure shows in every build. The integer overload `SetValue(int row, ...)` still ignores out-of-range rows, because those come from the grid and are not programming errors. The header comments need updating to match: no more "-1" and no more "unknown keys are ignored".

Callers are the risk. Any code that relied on -1, or on a missing key reading as empty, now throws. That includes any caller that probes `FindRow` for existence; those still need a look. The commit code in the editor is probably moving to captions taken from shared field tables, which is what makes a throw reasonable. Tests should check that `Value`, `SetValue`, `SetEditStyle`, `SetPickList` and `FindRow` throw `std::logic_error` for an unknown key, that known keys still work, and that an out-of-range row number is still ignored.